In the hotspots unit, two questions hang their steps on the desktop icons box. That box covers the whole desktop, so its hint can only sit on the task bar, far from icons like "我的电脑" and "我的文档" near the top. A spot click on it also never shows the icon selected. Only one question, using the icon nearest the task bar, should still rely on that box. The "我的电脑" question should go through the Start menu. The "我的文档" question should click the icon's own picture and still practise a toolbar hotspot.

Right now the question "利用桌面上的“我的电脑”图标打开“我的电脑”，并选中 C 盘" opens with dblClickSpot on the desktop scene, with Plain and Icons and code "62". The question about selecting "我的文档" opens with clickSpot on Icons and code "61", then double-clicks the picture "图标:我的文档" on "桌面-我的文档选中". Both lean on the icons window ("M0"). The comment over the window codes lists "M0" as the desktop icons and says nothing about how big its box is.

That size is the cause. The icons box spans the whole desktop, so the question panel's corner always lies over part of it. Its hint has nowhere to go except the task bar. For an icon near the task bar that is fine. For "我的电脑" or "我的文档" the hint ends up far from the thing the learner is meant to click. The clickSpot on Icons also has a second flaw. The icons box draws no icon selected, and the next step's background "桌面-我的文档选中" shows the icon selected. So the existing comment has to spell out that the box is gone by then, and the learner does not see the selection being made.

I don't want to reshape the icons box. It stands for the desktop as a whole, and another question probably still needs it as a bare place. Instead I leave it to the one question whose icon sits nearest the task bar, and I say this in the comment above NoChrome/Folder/Toolbar. The "我的电脑" question becomes a Start menu question: a clickSpot on the desktop with NoChrome and code "77", hinting "单击“开始”按钮，再单击“我的电脑”". After that it reaches the same myPc step and the same done scene. For "我的文档", the first step becomes a plain click on the picture "图标:我的文档". That picture has its own box, so the hint can sit next to it and the selected scene follows naturally. Without the spot, the question would be the same shape as the "练习" one that comes next. So I add a toolbar step: clickSpot on myDocs with Folder and code "15", hint "单击工具栏上的“文件夹”按钮", ending on "热点-我的文档-文件夹". That scene already exists as a step's background in an earlier question. The question text grows to name the third step.

There are edge cases to check. The "15" spot must be the 文件夹 button in the Folder chrome ("A3"). The earlier question used "14" for 搜索 under Toolbar ("A1"), so I need to confirm the code against the Folder layout. "77" must be a code that NoChrome actually carries for the Start menu's 我的电脑 entry.

The installation test's check that targets are clear of the question panel needs to let bare places, such as the icons box, overlap the panel corner as long as their centre stays out of it. The test should also pin down that every hotspot hint lands beside its target. It should confirm that the Start menu and folder-button steps produce valid rectangles on the desktop.